Saving the colours of many keys of one lighting mode calls the ini writer once per key. Each call reads the file from disk, rewrites it and atomically replaces it. A change to dozens of keys therefore means dozens of full file replacements. That is slow, and it leaves the file half-updated if one write fails partway through. Several keys of one section should be written with a single rewrite, and the write should be all-or-nothing.

Today DocumentCache::WriteString checks the input with CanWrite and takes writeMutex. It then stamps the file, reads it whole from disk with a size and regularity guard, parses it, and applies Rewrite for one key. If anything changed, it calls ReplaceFileAtomically and forgets the cached entry. A caller with many keys has only this per-key path, so the disk sees one replacement per key. There is also no way to reject the batch before some keys have already landed.

I'll split the body into two private helpers. BytesToRewrite returns the current bytes, or an empty string when the file is absent, and returns nullopt when the file is not regular or too big. Store does the atomic replace and the forget. WriteString keeps its behaviour on top of them. The new WriteStrings validates every pair up front, so one bad key such as "a=b" rejects the whole batch before the lock is taken. Under the lock it reads once, then folds each Rewrite into the in-memory document, in order. Later entries for the same key win. It calls Store only if something actually changed. A free function forwards to ProcessCache(), as the others do.

The model layer's SaveKeyColours has to build owning u16strings before making the string_view pairs. An empty span returns true early.

The test should pin down four things. Duplicate keys resolve to the last value. The file is replaced (new inode) after the batch. A batch that changes nothing leaves the stamp untouched. A batch with one unwritable key returns false and leaves the contents as they were.